The main window is built only for 96 dpi. On a high-DPI monitor, it and every control keep their 96-dpi pixel sizes: a fixed 598 by 566 window whose controls, texts and card preview come out tiny and hard to use. Moving the window to a monitor with another DPI changes nothing. The window should follow its monitor's DPI, both at startup and when it is dragged between monitors. The whole layout should scale, with the card preview keeping its proportions. The window should step down to a smaller scale when the full size would not fit the work area, and it should stay on screen.

Right now `build` creates the main window at `kWidth` by `kHeight`, centred on the screen. `createControls` then calls `create` on each control with hard-coded pixel places from the 96-dpi design: the card canvas at 9,14 sized `kScreenCard`, the group boxes, and the edits and buttons inside them. The card labels get their places from `layoutOf`. Nothing consults the monitor's DPI, and `handleMessage` has no `WM_DPICHANGED` case. The pixels are therefore right only at 96, and the window never relays itself out.

I don't want to scatter `MulDiv` calls through `createControls`. Instead I keep the 96-dpi numbers as they are and send every creation but the card labels' through a `place` helper. It scales the place for the current `dpi_` and records the designed place, the hwnd and a kind in `designed_`. Then `layoutAt` can redo everything later from the design, which avoids rounding from already-scaled rectangles. That matters because a window crossing several monitors would otherwise drift.

The kinds exist because one rule doesn't fit every control. Plain controls scale each edge on its own, so neighbours stay flush. The card canvas and the portrait box must scale as a single piece from the card's origin through `CardScale`. Otherwise the portrait would slide off the frame's window relative to the labels, which scale with the same `CardScale` inside `TransLabel`. Combo boxes need their dropped-list height, the larger of the given height and `ComboBox::kCreatedHeight`, scaled as well. A one-line edit has to be at least its font's height plus the edges, or the text gets clipped. Since the stock GUI font belongs to the system DPI, I create a `guiFont_` whenever the layout DPI differs from the system's.

Picking the DPI is also about fitting, not only matching. `fittingDpi` counts down from the monitor's DPI and stops at the first value whose scaled window fits the work area. If none above 96 fits, it returns the smaller of the monitor DPI and 96. The window's size comes from the designed client area, which is the 96-dpi size minus the frame, scaled up, with the frame measured at the monitor's DPI through `windowSizeFor`. I recentre the window when the DPI differs from 96, so the initial centring holds at any size.

On `WM_DPICHANGED` I first apply the suggested rectangle. Then I lay out at the fitting DPI for that monitor's work area, and `keepInside` pulls the window back wherever it hangs over an edge. When the window is bigger than the work area, the caption side is the one that stays on screen. A relayout can disturb the focus, so I save it beforehand and restore it if needed. I also turn redraw off while the controls move and repaint once at the end, including the screen area, so there's no flicker of half-moved controls. The labels use `holdRefresh` while `setScale` runs, and the combos refit their items.

The tests compare against `systemDpi()`. `WindowSettings` should check that `dpi()` matches the display, and that the client area equals the 96-dpi client scaled, with the window still centred. The roster test should scale each expected place: edges in the parent, and the card's canvas and portrait box as one piece from 9,14. It would also be worth covering `fittingDpi` with a small work area and a layout round trip from 96 to another DPI and back, to confirm no drift.